Every dialog (parameters, results, the two chart windows, the help text windows) builds its whole widget tree in its constructor. They are all constructed up front, even though most are never opened, so the app does that work every time it starts. Each window's widgets should be created only when it is first shown. Each window should also centre itself on screen the same way.

Right now TForm6 creates its heading, swatches and two charts in the constructor. Its showEvent moves the window itself, using the bare rect() centred on this->screen(). TForm5 moves itself the same way, while TForm2, TForm3 and the help windows each carry a private centreOnScreen. Some use primaryScreen() and some use window.screen(), so placement differs between windows. I want a shared base dialog with a virtual build() that runs once, through ensureBuilt(). setVisible(true) triggers it, because show(), exec() and open() all pass through there before layout. This is better than building in showEvent, which runs too late for layout. For TForm6 the constructor keeps only the title and the fixed size, and the rest moves into build(). showEvent then calls the shared centreOnScreen. That helper centres the frame geometry, not rect(), which is a small placement fix.

FormShow touches Chart1 and Chart2, so it calls ensureBuilt() first in case it is called directly. Other code that reaches widgets before the first show needs the same care. TForm2 keeps its change listener in the constructor, and TForm3's tableText reads from the results instead of the fields. A test should check that the charts exist after the first show and that build runs only once.